A caller that tries a whole array against a cheaper coding it already holds has to count the bytes twice. It first needs the cost floor and then a separate histogram of the non-run bytes. The floor already counts these bytes, so it should be able to hand those counts back and spare the second pass.

Today slz_array_cost_floor counts bytes block by block into per-block counts. Those counts already leave out bytes in runs of three or more equal bytes, which matches what slz_remove_run_bytes leaves. The function turns the counts into bits and then drops them. It may also stop early once the floor passes `enough`. A caller wanting the histogram after the floor has to do a full count again. I'll add an optional kept_counts pointer that defaults to nullptr, so existing callers don't change. When it is given, the function zeroes it first and adds each block's counts after that block's bits are summed. The early break means the counts are whole only if the returned floor is not above `enough`, and the header comment has to say so. Callers must check that before they use the counts.

Tests should fill the buffer with junk first, so the zeroing is checked. With `enough` set to infinity, the result must equal the slz_remove_run_bytes reference. One case should have runs that straddle block edges, a length of 1500 with runs at 510 and 1020, on top of the word-edge and tail cases. I'll also add a test where the caller counts the floor first and may answer at once. For bars on both sides of the floor and of the half-length share, that answer must come out the same as the type choice made over the histogram.